When the study history cannot be saved, the error box always blames the program's own folder. That is wrong for installs where the history lives in a separate data folder. It also gives the wrong reason when another running copy holds the history file and has stopped responding. In that case, our record should not be written over what that copy will write later. It should wait for the next save instead.

At the end of a study run, a failed history save and a failed weak-word save should be reported in one error box, not two.

Today `AddStudyHistory` locks the history file, reads it, puts the pending records in front, and replaces the file. If anything fails, it keeps the records in `pending_` and calls `ShowSaveError`. That box always says the program's directory may lack write rights or disk space. Until now, `LockedFile` gave up on a holder after two seconds and went ahead unlocked. `LockedFile` now waits while the holder shows signs of work, for up to a minute, and exposes `GaveUp()` when it stops waiting. The history has to respect that. If the holder is only stopped and resumes later, it replaces the file with what it read before our record, and our record vanishes without anyone knowing.

So I check `file.GaveUp()` before `AppendContent`. When it is set, I take the same branch as an unreadable or failed file: the lines last seen stay, with the new record in front, and the records go to `pending_`. The difference between "couldn't write" and "another copy is stuck" needs to reach the user, so a bool is no longer enough. I return a `SaveOutcome` that is `Saved` only when `Replace` succeeds. Failures are `Busy` when the lock was given up on and `Refused` otherwise. This function does not produce `Unreadable`.

Showing the box from inside the save is the real obstacle for the run's end. The run saves the record, then the weak-word marks. If the folder can't be written, both fail, and the user gets two boxes after every run. I split the work in two. `SaveStudyHistory` saves silently and returns the outcome. `SaveErrorText` builds the message. `AddStudyHistory` stays as a thin wrapper that shows the box, for callers that still want the old behaviour. `StudyRun::WriteHistoryRecord` then joins the history text and the marks text into one message, separated by a blank line. It shows that message after `RecordWritten`, so the counts are redrawn before the modal box appears. I considered having the prompt collect messages instead, but an explicit text function keeps the prompt simple.

For the wording, I store `dataFolder_` at construction: the data directory when it differs from the program directory, otherwise empty. A `Busy` outcome says another running copy is holding the file without responding, and that the record will be written at the next save. Otherwise, if `dataFolder_` is set, the message names that folder. If not, it keeps the old sentence about the program's folder. All three end with the history file name, as before.

One edge case is that `text_.swap(spare_)` and `linesCut_ = false` still happen on every path. That way `Lines()` shows the pending record even when the save is refused or busy. After a `Busy` outcome, a later save retries with all pending records in front. The header needs `io/Files.h` for `SaveOutcome`, and the weak-word code needs a matching `SaveMarks` and `SaveErrorText`. Those still need checking.

The test should fork a child that locks the history, reads it and signals readiness. One child spins for three seconds, longer than the old fixed wait, before replacing. The other raises `SIGSTOP`. For the stopped holder, the save must return false and keep the record pending, without writing over the file. For the busy one, the save should wait its turn. The parent must send `SIGCONT` before any assertion that could end the test.